Crash recovery handles only one left-behind copy. If several runs ended without closing cleanly, only one of their copies is offered at the next start and the rest are silently ignored. When the user opens that copy as a document, its later edits are not autosaved at all. A document created or opened after a recovery should track its changes like any other: the title marks it modified, it is autosaved, and closing asks whether to save. Every abandoned copy should be offered in turn. A copy belonging to a program still running must never be offered or touched.

Today the tests treat recovery as one fixed set of files: the helper that fakes a killed run always writes recovery.lmr and recovery.origin, and LeftBehind answers only yes or no. When the user opens recovery.lmr itself as the document, Write refuses and returns false, so those edits are not saved anywhere. The reason is that the one copy slot would otherwise overwrite the file being edited. A second running instance already gets a copy named recovery-2.lmr, so numbered sets exist for writing. I want the offer at start-up to look for them too.

The goal is to treat every numbered set that no live program holds as something left behind. LeftBehind should return a list of copies, each carrying its file, in name order. OfferRecovery should walk that list and ask about each one. Declining a copy deletes its files. Accepting the first loads it as the document. Accepting a later one replaces the document the way opening a file does, so the usual "been modified, do you want to save it?" question comes first. If the user cancels that question, the current document stays, and the copy just offered must survive untouched so the next start offers it again. That is why the last data row expects recovery-3.lmr in the next offer.

The copy of a running program needs protection, and I want to decide that with a lock per set rather than by guessing from file age. The test's Files helper ignores *.lock files because each set will carry one. I also need to clean up debris: a temp file like recovery-2.lmr.Xa1b2C or recovery-3.origin.Qq9Zz0 from an interrupted write of an abandoned set should go, and so should an origin file with no copy beside it (recovery-5.origin). But recovery.lmr.Wr1t3s belongs to the live writer and must stay. Cleanup therefore keys on the set's lock too, not on the file pattern alone.

Opening the copy itself no longer has to disable autosave. With numbered sets, the session can simply write its changes into a fresh set, recovery-2.lmr, and leave the opened file alone. The existing test changes from expecting a failed Write to expecting success into that new set, with the original bytes unchanged.

There is a second bug: after a recovery, a New or an Open does not start a fresh history. Probably the recovered state lingers in the file-open utility or the autosave, so the next document's edits are not marked. The title lacks the " *", autosave skips it, and close does not ask. The replacement has to reset that state. The tests cover both New and Open: no copies remain right after replacing, the first AddPlayer marks the title, Write puts "Dee" into recovery.lmr, and closing asks the save question, which Cancel answers.

Elsewhere, the existing check on LeftBehind must become isEmpty(), and LeaveCopy gains a set-name parameter whose default keeps old callers unchanged. The new multi-copy test has to pin down several things. It checks the exact sequence of prompts, with no answers left pending. It checks which players ended up loaded and the modified flag. It checks the exact surviving file list, including the running program's three files. Finally, a fresh AutoSave must offer only what remains.